The chart API can light bars, boxes and text backgrounds with bevels, glass, flat borders or bar lighting. It offers no round, cylinder-like shading and no Phong-style light on a flat face. Users want `cylinderEffect(orientation, ambient, diffuse, specular, shininess)` and `phongLighting(ambient, diffuse, specular, shininess)` as effect codes that can go wherever the existing effect codes go. They also want `arrowShape` to sit beside `ArrowShape`, to match the lower-case naming of the other helpers.

Each effect helper here packs its parameters into one int that the drawing side decodes later. `barLighting` sets 0x10000000 plus two encoded brightnesses. The new codes must not fall into the bevel, glass, border or bar-lighting ranges. I use a 4-bit tag in the top nibble, 2 for the cylinder and 3 for Phong, with a 4-bit orientation under it. Below that go three 6-bit light terms and a 6-bit shininess. Both codes share this layout, so one helper in an anonymous namespace builds both. `phongLighting` passes orientation 0.

Each term goes through `quantize(x * 32 / 63, 63)`. Assuming `quantize` scales by its second argument and clamps to that range, the terms are probably held in 32nds up to 63/32. The header comment should state that limit. Orientation is clamped to 0–15 and shininess to 0–63 with `clampInt`. That keeps a bad argument from spilling into the tag bits. With tag 3 the top bit stays clear, so the int stays positive. The code is built as unsigned and cast back anyway.

The header needs declarations with defaults: orientation `Center`, 0.5, 0.5, 0.75 and shininess 8. The renderer and anything that measures effect depth still need a look so they decode the new tags correctly. The text-box test probably should pin that a cylinder background adds no bevel margin, unlike `glassEffect`. A unit test should check the tag nibble, the clamping of orientation and shininess, and the saturation of the terms. `arrowShape` just forwards to `ArrowShape`, so a test only needs to show the two return equal codes.